In the dialog for opening a taxpayer return, the grid of returns does not use its width well. The RUC column is too narrow for the document number. The Estado column spends a lot of room on words such as "Guardada" and "Recuperada". I want the state shown as a compact centered mark, one for a saved return and one for a return recovered from a sent one. The freed space should go to RUC, Periodo and Formulario, so the list stays readable without needless crowding.

At present the FrmContAbrir constructor builds grdContrib with five columns of fixed widths. RUC gets 1250, Razón Social 2900, Periodo 700, Formulario 900 and Estado 850. The Estado column maps the value "1" to the text "Guardada" and "9" to "Recuperada" through addValueItem, so the state spells out a full word. That is why it needs 850 while RUC gets squeezed.

I will keep the same mechanism, with value items on the ESTADO column, and only change what each value shows. "1" becomes a check mark and "9" becomes a circular arrow. The column then shrinks to 700 and is centered with setAlignment(2), because a single glyph looks odd when left-aligned. I am taking 2 to mean center in the grid's alignment codes, but I still need to confirm that in ui::DataGrid. The width goes back to the other columns: RUC rises to 1500, Periodo to 800 and Formulario to 1000. Razón Social drops to 2500. Together that keeps the total close to before, which probably matches the frame size.

I also need to check that the grid renders these Unicode glyphs in the font it uses. If it does not, the marks turn into boxes. The source file must stay UTF-8, since QStringLiteral embeds the characters directly. Any value other than "1" or "9" should behave as it does now. A test should check that rows with ESTADO "1" and "9" display the two marks. It should also check the new column widths and the centered alignment of the Estado column.